Paying a reversal, or a month's movement, writes the negative order and only afterwards marks it as paid in a separate step. The order should be stored as paid, with the payment date, in the same write that creates or updates it, so it never sits unpaid in between.

Right now `payReversal` calls `writeOrder` with the order data (`codif_`, `empresa`, `date_`, `amount`). If that is refused it shows `orderRefused` and returns. Otherwise it links the order and writes its bank movements. Then it calls `markOrder(ctx_, *written, true, date_)` unconditionally, even when linking failed. So the paid state comes from a second, independent update on the same order, and `MonthMovement` does the same. The date passed to `markOrder` is already part of what `writeOrder` receives, so I will give `writeOrder` a paid flag, pass true, and drop the trailing `markOrder` call in both places.

This keeps the current outcomes. A refused write still leaves nothing marked. A failed link or movement write still leaves a paid order plus the message. An existing order passed in is updated as paid rather than re-marked afterwards. `writeOrder`'s signature has to take the flag. Other `markOrder` callers probably still need a look. A test should check that both paths leave the order paid on `date_` after one write, including when it already existed.